Duplicating a key file finishes without any message, so the user cannot tell whether it worked or where the new key file went. After a duplicate is written, the user should see an information message saying it is done and naming the new key file.

Right now CertificateStore::DuplicateKey calls writeRecorded for the copy and ignores what it returns. The user gets no feedback, and the tests lock that in: they expect prompter.messages to stay empty after a duplicate. I want a message only when writeRecorded reports success, and only when a prompter is set. It should be an Information box with an OK button, built from a text resource with %s placeholders. I fill those in order with the new key path and the copy path. I replace them one at a time rather than with a global replace, because the two values differ.

The tests need to change with it. In the key trailer test there should now be exactly one message, its kind should be Information, and its text should contain the new key path on the stick. The main form test should likewise expect one message naming b.swk. I should also check that the new text id exists in the certificate texts.